The "Stuff to know" page lists the meeting's prize money. It does not say how each bet pays out, and it does not list the keys the game answers to. A new player has no way to learn what a win bet returns on given odds, or which keys to press. The page should explain each bet's payout with a worked example, and it should list every key.

Today the rules memo on the stuff-to-know page is a fixed text. The main window test pins it at exactly 32 lines and checks line 3 (the win/second/third prizes) and line 31 (place=150000, win=150000, 1,2=50000). The text needs new content: a line per bet type such as "win - the stake times the odds.", each with an indented example like "1000 on a cow at 4.00 that wins pays 4000.", and then the full key list. The key list must not be typed a second time into the memo, because it would drift from the real bindings. The memo should draw it from the keyboard module, through a function that returns the key-list lines, probably named KeyListLines. The test can then check against that same source.

The line count will change, so the exact-size check has to go. I keep the checks on lines 3 and 31, because those lines should stay where they are, and I put the new text after them. In the test I check that the win line and its example appear somewhere in the memo, and that each line KeyListLines returns is present. That means including ui/keyboard.h. Checking for presence, not position, keeps the test stable if the wording of other bets is adjusted later. The read-only check and the Back button round trip stay as they are.